The simulated host records only which operations the mod calls, in order. A test cannot tell which object a call was made on, which function name, log line or hook path it carried, or which hook callback was running at the time. It also cannot tell whether an armed fault was really thrown, or whether an exception got out of a hook callback into the engine. It has no way to swap a live hook's post-callback for one that lets exceptions through.

Tests need all of this to prove that faults hit the code they aim at and that callbacks contain them.

Today `detail::host_call(Op, UObject*)` does three things: it appends the op to `trace`, bumps `counts`, and walks the armed faults. `throw_fault` raises either a standard or a non-standard exception and keeps no tally. In `run`, the hook snapshot's `pre` and `post` callables are invoked directly, so nothing marks that a callback is in progress and nothing sees an exception that leaves one. Several call sites already hand over a subject, but `Output::send`, `GetFunctionByNameInChain`, `ProcessEvent`, `RegisterHook` and `UnregisterHook` drop the string they were given. `GetOuterPrivate` passes no subject at all.

This is why a test cannot express what it wants to check. Examples are "the post-callback for this path called `ProcessEvent` with this function name" and "the armed fault actually fired and the callback swallowed it". The op trace alone cannot attribute calls, and a fault that never triggers looks the same as one that was handled.

I will add a `detail` string view to `host_call` and pass the relevant name, line or path from each site. When recording is on, each call produces a `CallRecord` holding the op, the subject, a copied detail, and the innermost running hook's path and run number. I keep a stack of running callbacks in `World` because a callback can call `ProcessEvent`, which runs further hooks. The record then names the innermost one, and the outer one comes back when the inner finishes. The push/pop lives in a small RAII guard inside an `invoke` lambda in `run`, so an exception still pops the stack. That lambda is also the single point where I count escapes: `catch (...)`, increment, rethrow. The engine keeps passing the exception to the game caller, as a real host would crash.

I could wrap callbacks when they are registered instead, but instrumenting at invocation covers swapped callbacks too without re-wrapping. Recording is off by default, and `reset` turns it off, because copying strings on every host call is wasteful for tests that don't need it. `throw_fault` increments a `faults_thrown` counter before throwing, which covers both fault kinds.

Some edge cases need care. The record is written before the fault loop, so a call that faults is still recorded. `ProcessEvent` with a null function records an empty detail. Run numbers come from a counter that `reset` zeroes and that is pre-incremented, so the first callback is run 1, and calls outside any callback carry an empty hook and 0. `reset` also clears the running stack, the records and both counters. The replacement helper changes the first hook in `hooks` whose path matches and returns false when none does. `run` copies hooks into a snapshot, so a replacement probably takes effect from the next game call, not one already in progress. I still need to check that the other `host_call` callers, such as `GetClassPrivate` and `GetName`, compile against the new signature. The declaration in the header likely needs default arguments for subject and detail.

The header needs declarations for the replace, escape-count, fault-count, record toggle and record accessor functions. It also needs the `CallRecord` struct and an include for `UnrealScriptFunctionCallable`.

Tests should pin down several behaviours. Records inside a callback carry that hook's path, and distinct runs get distinct numbers. A nested `ProcessEvent` attributes to the inner hook and then returns to the outer one. Recording off yields no records. A replaced throwing post-callback bumps the escape count and the exception reaches the `ProcessEvent` caller. The fault count matches the faults armed and reached. Everything is zero and empty after `reset`.